When one of the Draw2D tests fails, the message says little. Several checks bundle two to four values into a pair or tuple, or join conditions with && and ||. A failure then prints only the whole bundle, or "false". You can't tell at a glance whether it was the red count, the blue count, the culling state or one particular draw call that was wrong. Colours show as bare integers. The goal is for every failing value to be reported on its own, labelled with what it means, and with colours readable as hex.

Right now the immediate-drawing tests lean on std::make_pair and std::make_tuple comparisons. For example, ImmediateDrawingWorksOnACopyOfTheCallersVertices compares the counts of red and blue pixels as one pair. FramesAreClosedLineStripsAndLeaveDepthAndCullingOff and BoundingBoxDrawsTwelveEdgesWithDepthTestOn compare two render states as a pair of uint32_t. TextureDrawShowsTheSourceRectangleOneToOne and TexturedEllipseAndTriangle compare tuples of counts and of frame_.Rgb values. The copy check uses two memcmp calls joined by && inside EXPECT_TRUE. When any of these fails, gtest prints the expected and actual bundles, or just that the value was false. I then have to count positions and convert decimal to RGB in my head.

The worst case is ImmediateDrawingRefusesCountsTheBufferCannotTake. It ORs five calls that should be refused into a single EXPECT_FALSE, and ANDs two calls that should succeed into a single EXPECT_TRUE. A failure says nothing about which call misbehaved. The || and && also short-circuit, so a call after the first unexpected result is never made. That hides a second fault and changes which calls run.

For the bundled values I'll use the named-expectation helper that the primitive, sprite and font tests are also moving to, EXPECT_NAMED. It takes brace triples of label, actual and expected. Each value gets its own line and name, and the one-line form stays compact. The memcmp pair becomes two EXPECT_BYTES_EQ checks, one for the fan and one for the line. For colours I'll read pixels through frame_.Hex and compare against Argb{...}, so mismatches print as hex. I keep frame_.Count and frame_.Rgb wherever a plain number is what's wanted. The FALSE, TRUE and D3DCULL_NONE constants no longer need the uint32_t casts, which I'm assuming the helper copes with. That needs a check against its definition, because GetRenderState returns an unsigned type.

For the refusal test, I considered writing seven separate EXPECT lines. I prefer a small local table of label, result and expected flag, with a loop of EXPECT_EQ streaming the label. The table fits the data-driven style already used for pieces in the frame test. The order is the tricky part. Aggregate initialisation in a braced list evaluates its initialisers left to right, so the calls still happen in the listed sequence. That matters because the two succeeding draws come after the five refusals, and the buffer's state may depend on what went before. I'll note "called in this order" beside the table so nobody reorders it casually. Unlike the old || chain, every call now runs.

The pieces loop in the frame test already prints coordinates. I'll have it also name the piece and print its colour through Argb, so a red or green miss is obvious. Streaming Argb needs an operator<<. The atEdge change in another file streams an Argb as well, so that operator probably exists alongside the type, but I'll check.

None of the behaviour under test changes: the same values, thresholds and pixel positions are checked. The only intended difference is in what failure output says. It's worth breaking one expectation locally on purpose to confirm that the label and the hex colour show up. In the refusal table, "drawn" means the expected result, and EXPECT_EQ gets it as the expected argument first.